The infill dialog is driven through public text fields: the mode is a magic string (its design-time text means "no write-back"), the target field arrives as text row and column, and record, assistant step and title are set separately. Callers such as the single-window editor must save and restore all of this around every use. A misspelled mode silently writes nowhere, and a forgotten reset leaves the dialog holding a stale record. I want the dialog configured per showing with typed values, left clean afterwards, and able to report the chosen infill. Its tests need to use that same interface.

Today TFassGlas decides where OK writes by comparing the public string lblSonder against "einzel", "fassade", "Fuellung" and "alle", with "Fuellung" compared case-insensitively in FormShow and IstManuell. Its default text, "lblSonder", stands for "no own write-back". The field for "Fuellung" comes from lzeile and lspalte, which hold text and are converted with toInt. Their design texts convert to 0, which is how "no field" is expressed. The record is set with SetDatensatz, and the assistant look with a public SetAssistentSchritt. The editor's "change all" intent lives in the WholeInfillChange flag, which every OK clears.

Because each of these is separate mutable state, a caller like the window-insertion code has to snapshot them all. TEinsetzenZustand stores the glass dialog's mode and title, and in its cleanup it clears the record, restores the mode and title and turns off the assistant step. That is fragile. Any new caller that forgets one reset leaves the next user of the dialog in the wrong mode or pointing at a freed record. A typo in a mode string compiles fine and just falls through.

I am replacing this with a typed order. TGlasModus spells out Keiner, Einzel, Fassade, Feld and Alle. TGlasAuftrag carries the mode, an integer 1-based Zeile and Spalte for Feld, the assistant flag and an optional caption. A single Vorbereiten call sets the record and the order together, applies the assistant step and sets the title. The dialog remembers its own title the first time through, so an empty caption falls back to it. Zeige wraps Vorbereiten around the modal run through TDialogSeam and then resets to an empty order with no record, so the dialog never keeps a record after it closes. Wahl() returns the chosen infill as a struct, which also gives Keiner-mode callers a clean way to read the result. Zurueckschreiben builds its glass from that same struct. I am also making SetAssistentSchritt private, so the assistant look follows the order and nothing else. TEinsetzenZustand then drops its glass-dialog bookkeeping entirely. WholeInfillChange goes away, and its remaining use in the editor still needs a look; probably mode Alle covers it.

One consequence matters for the tests. Vorbereiten replaces the whole order each time, so a test cannot set up Einzel in the fixture and then flip only the assistant flag. The assistant-button test has to pass a complete order with Modus Einzel and Assistent true. Likewise, FuellungWritesTheOneField builds a Feld order with Zeile 1 and Spalte 2 and prepares the fixture's record again. Tests that drive the dialog through the seam themselves call Vorbereiten rather than Zeige, so they keep control of the modal run.

The out-of-range test keeps its three cases but uses enum values: Einzel with no elements, Feld with one element, and Alle with one of nine. Each has a 3-by-3 grid and row and column 3, so Feldelement receives integers directly instead of parsed text.

The tests should pin down several things: the "&Weiter >" caption in assistant mode, nothing written on back or cancel, no indexing past a short element list in any mode, and Feld mode writing exactly the addressed element. The fixture's default Einzel order keeps the earlier record tests meaningful without per-test changes.